The archive end-to-end test checks moving files out of a ZIP but never checks deleting an entry inside one with F8. Add coverage that marking an entry in an archive panel and confirming the delete question removes it from the archive, with the panel then listing what the archive holds now.

Today the test `MoveOutDeletesFromTheArchiveAndFailuresAreTold` moves Makefile out of box.zip and waits until the left panel lists keep.txt but no Makefile. Then it resets `FKsable` and goes on to the failing-manager case. I extend the live session before that reset. I press Home, Down and Insert to mark keep.txt, then F8, and wait for the `DeleteFiles` dialog. Return confirms it, and I wait until no dialog is open and keep.txt is gone from `LEFTPANEL`. Going through `KeysThen` with state predicates keeps the checks the same shape as the rest of the test and does not depend on timing.

The catch is that this removes the last entry, so box.zip is empty or gone afterwards. The later failure scenarios probably expect a populated archive, and I don't want them depending on how the archiver handles an emptied ZIP. So after the reset I remove box.zip and rebuild it with `zip -q` from the `src` tree, holding Makefile and keep.txt. I assert exit code 0 and print the output on failure, so a broken setup is reported plainly.